The HTTP client tests are flaky on a busy machine. In RepliesThatNeverEnd, every endless reply runs under a 300 ms network time-out. The peers that flood headers, continue lines, an over-long line or two lengths should fail with their own HTTP error codes. A slow peer can fail them with a receive time-out instead. Only the trickling reply is meant to hit the time-out, so each case needs a time-out fitted to what it tests. Separately, nothing checks that a network time-out of 0 means "wait without limit". That should be pinned down.

Right now RepliesThatNeverEnd sets SetNetworkTimeout to 300 once, before the table, and every row runs under it. Only "/trickle" is meant to end with ERR_RECVTIMEOUT. The other rows expect ERR_HTTPERROR with argnums 3002 to 3005. Those codes depend on the peer sending enough bytes to trip a limit before 300 ms pass. On a loaded machine the python peer may not manage that, and the row fails with the wrong code. The FTP endless test alongside has the same shape and is getting the same treatment.

I will give each row its own time-out field and set it inside the loop. The trickle keeps 300 and the endless bursts get 10000. I considered simply raising the time-out for every row, but that would make the trickle take ten seconds for nothing. The trickle's point is to hit the time-out quickly, so splitting per row keeps the suite fast and stops the burst rows from flaking. I'll also update the comment above the test to say that only the trickle may run into the time-out.

In OptionsAndFailures, "/drip" with a 300 ms time-out already ends in ERR_RECVTIMEOUT. The existing comment notes that the peer's close, about 3 s later, would otherwise have ended it as a success. I'll add a check that SetNetworkTimeout 0 means no limit: the same "/drip" should then finish with code 0 and result "d". After that check the time-out goes back to 300, because the file-download checks that follow probably rely on it. This costs the test roughly the peer's 3 s drip, which is acceptable for pinning down the zero semantics. If 0 were instead read as an immediate time-out, the assertion on code 0 would catch it.